Throw grading and play results are bound to the on-screen view. Grading reads the raw meter position, and result resolution writes text, pictures and stats straight into the view through a shared context. Because of that, the rules can't be tested without building a view. The rules should work from the throw's distance to the target and hand back their results, so the session decides what to show.

Right now checkThrow takes the raw meter reading and works out the distance itself as the absolute difference from MeterTarget. figureResults goes through a PlayContext that bundles state, view, random source and decimal point, and it writes currentThrow, picture and currentStats into MainView. The session keeps the meter on m_view.meter. So grading and outcome both depend on presentation. I plan to pull the distance calculation out into its own helper and have checkThrow take the distance. That distance is the one number that both grading and the yardage/outcome code need, so the session computes it once and passes it to both. The alternative is to keep passing the meter and recompute it in each place, which spreads the same arithmetic around. The meter itself moves into GameState, and the session renders the returned outcome on screen.

In this test file, every call to checkThrow now wraps the scripted meter values, such as 38 and 42, in the distance helper. The grade assertions stay the same. The two-steps-off streak threshold checks stay as well: at the threshold the throw still grades OnTarget and above it SlightlyOff, while the grading-by-distance test still checks that the reseed count is zero. The tests should show that meters on either side of the target produce identical grades through the helper, which confirms it takes the absolute distance.